On a new install the IDE opens at a fixed 636 × 526 window. That is too small for the console to show an 80 × 25 text screen without scroll bars. Wanted: with no stored size, the window chooses a size that fits the console, and the window's position is remembered along with its size. There should also be a user-selectable key mapping, "Classic" or "Standard", kept in the settings file. It should be read in any letter case, with unknown values falling back to Classic, so hand-edited files behave sensibly.

Today `IdeSettings::load` reads FormWidth and FormHeight from the Form section and falls back to 636 and 526. The settings test pins those numbers. That hard-coded default is the problem: it does not depend on the console's size at all. I'd rather have the default mean "nothing stored" and let the window compute a fit itself. So both sizes now default to 0, clamped to non-negative. Wild values beyond ±100000 are thrown away in favour of the default. FormLeft and FormTop default to -1 and are saved alongside the size in `saveFormSize`. The window code then needs a fitting size and centring for a 0 size, plus an on-screen check for stored positions. That lives in the window tests.

For the key mapping I'm adding a StandardKeys flag, read from General/KeyMapping. I lowercase the text and compare it to "standard", so "Standard", "standard" and "STANDARD" all turn it on. Anything else, including garbage such as "x", leaves the classic set. A small `saveKeyMapping` writes it back in canonical form. The full `save` calls it too, and the dialog that toggles the mapping can store just that one key without rewriting everything.

The settings tests should pin the new defaults: size 0 × 0 and StandardKeys false. A table-driven test loads each spelling, checks the flag, saves again and confirms the value is written canonically as "Standard" or "Classic". The round-trip test should also confirm that a plain save writes "Classic", while the form size still stays out of the main save.